The debug tools currently write screenshots and the image dump under the application-data folder. When no proper folder to write to is known, these files can end up in the wrong place, possibly the program's own folder. They should go wherever the program writes its other files, and be skipped when there is no such folder.

Today ScreenshotFolder returns GetAppDataFolder() plus "_screenshots/", and DumpImages builds its base from GetAppDataFolder() plus "_dump". The rest of the engine is moving to GetWriteFolder, which returns an optional: no value means there is no named folder to write to, for example when it would be the current folder and so possibly the program's own. The debug tools should follow the same rule.

ScreenshotFolder keeps returning a plain string so callers and NextScreenshotNumber stay simple. It returns an empty string when there is no write folder, and I will document that in the header comment. TakeScreenshot then bails out on an empty folder before calling MakeDirectories. Otherwise an empty path would create or number files relative to the working directory. DumpImages checks the optional directly and returns early, before DeleteTree touches anything. That early return matters, because a relative "_dump" would be deleted and recreated in the working folder. The file's top comment should also name the write folder instead of the application-data folder.

A test should pin down two things. With a write folder, screenshots land under it. Without one, neither screenshots nor the dump create anything.